Selecting pages from a large folder holds every page in memory until the selection is sorted, or, with a limit, a couple of times the limit plus a margin. Each held page costs far more than it needs to. It carries a pointer-sized index, separate offsets and sizes for title and description, and facts and size fields even when the output asked for neither. On folders with many pages this adds up. The per-page cost should drop well down, while the order, texts, facts and sizes handed to the sink stay exactly as they are now.

Today `ForEachSelectedPage` builds a `Held` for every record `ForEachPage` gives it. Each holds a `qsizetype` index into `names`, the date, a `qint64` offset and size for the title, the same again for the description, a `shared_ptr` to the facts and a `qint64` size. The `keep` helper adds the title and the description to `texts` as two separate blocks, each with its own `toUtf8` allocation. When the count reaches `2 * limit + 256`, `keepNewest` runs `nth_element`, keeps `limit` pages and copies their two blocks into a fresh `TextBlocks`. At the end the pages are sorted with `newer` and rebuilt into `PageRecord`s for the sink.

Most of that record is waste. The offsets need 64 bits, but an index into `names` and the byte length of a title or description fit easily in 32 bits. The title and description can live side by side in one block, so one offset serves both. The description starts right after the title, which is where `max(titleSize, 0)` comes in. "None" can be carried by a size of -1 rather than an offset of -1. Then `QDateTime`, one offset and four `qint32`s make 32 bytes, which I note in a comment. The facts pointer and size are wanted only with `WantFindings` or `WantSize`. So I move them into a side vector of `Extra`, reached by a `qint32` index, and fill it only when `wants` asks for one of those. Otherwise a page pays nothing for them.

I could have kept separate title and description offsets, or left the facts in the record and relied on them being null. That would still cost 16 bytes of `shared_ptr` plus a size on every page. Instead I build each page's text in one reused `QByteArray` and add it once. That also saves a block per page. `keepNewest` now copies one block of length `textSize(page)` per kept page. It also compacts `extras` the same way, moving each kept entry into a new vector and renumbering `page.extra`, so dropped pages really free their facts.

The edge cases need care. A page whose title exists but is empty gets `titleSize` 0, not -1, so it must still come out as an empty string, not nullopt. If the description is also empty or missing, the buffer is empty and `textAt` stays -1. The sink then calls `texts.at(-1, 0)`, so I need to check that `TextBlocks::at` gives an empty view for a zero size whatever the offset, or else guard that case. A description with no title starts at offset zero of its block. When no extra was kept, the sink gets null facts and size -1. I need to look at whether `ForEachPage` already leaves facts null and size -1 when neither is wanted; if so, the output is unchanged.

Narrowing to `qint32` assumes fewer than 2³¹ names and texts shorter than 2 GiB. That is reasonable for page titles and descriptions, but I should be sure nothing upstream lets an unbounded text through. The `index` counter becomes a `qint32` too. Callers of `ForEachSelectedPage` and `SelectPages` see the same `PageRecord`s, so nothing else should need to change.

Tests should pin down several things. The order must stay the same with and without a limit, including runs long enough to trigger `keepNewest` more than once. Titles and descriptions must survive in every combination: missing, empty, present, and description without title. Facts and size must reach the sink when `WantFindings` or `WantSize` is asked for, and must be absent, with size -1, when they are not. Non-ASCII text should come back intact across the compaction.